The session graph copies every curve's readings into doubles already converted to the display unit before it can draw them. For a long log this takes several times the memory of the log itself, and every unit change or redraw pays for it again. The chart should draw straight from the single-precision values the session and its analysis already keep, converted to the shown unit as it goes, without a copy. The reduction to screen columns must still keep each column's exact minimum and maximum and leave out unreadable values as it does today.

Today the column reducer works only on a vector of doubles. `reduceToColumns` finds the visible index range. If the range is small relative to the column count, it appends every finite value. Otherwise it splits the range into columns and picks, per column, the first, last, lowest and highest finite indices, skipping an index it just appended. `appendIfFinite` reads a double and places it at `index * xStep`. Because of this signature, each `ChartCurve` has to carry its own converted vector of doubles. That vector is the copy I want to get rid of, now that curves will point at a stored `std::vector<float>` and carry a scale from kPa to the shown unit.

I keep the existing double overload and add a float overload that takes a scale. Both go through one template in an anonymous namespace, and the double path uses a scale of 1.0. Converting the whole vector first and calling the old function would bring the copy straight back, so that is out. Scaling only the values that are picked works because, for a positive scale, multiplying preserves order. The lowest and highest stored floats are therefore the lowest and highest scaled ones, and the comparisons can stay on the raw `Value` type. For that reason the float overload returns an empty vector unless `scale > 0.0`. Written that way it also rejects a NaN scale. `appendIfFinite` becomes a template that converts to double, multiplies, and only then checks `std::isfinite`. That check also catches a product that overflows.

A stored nan is still skipped in the column scan, since `std::isfinite` works on float too. Impossible readings stored as nan drop out the same way. On the chart side, `refresh` has to handle a curve with a null pointer by giving it no points. The longest-curve length should be cached when the curves are set, because the pointers may be cleared by `forgetCurves` before the next set.

The test should run the existing hand-made cases through a float copy of the values with a scale of 0.75 and expect the same points, each y multiplied by 0.75. The chart tests need to point curves at float vectors they own.